If the game window is minimised while a video is playing, it stays minimised after the video ends, so the player returns to a game they cannot see. When playback stops, a window that was minimised during the video should be restored so the game is visible again.

Right now xDShowServer::Stop leaves dialog-box mode, closes the stream, clears firstFrame and hands off to xVideoServer::Stop. It never touches the window, so a minimised window stays that way. The window handle is probably published as an environment variable at /sys/env/hwnd. I'll hold it in an xAutoRef<xEnv> member next to refInputServer, initialised the same way in the constructor. That needs a forward declaration of xEnv in the header and includes for xenv.h and the OS window helper here. I resolve it with TryResolve rather than a hard resolve, because the variable may not exist, for example headless or before the window is created, and Stop must not fail then.

I'll only act if the env holds an Int, then call xOsRestoreWindowById with its value. I still need to check that this helper does nothing harmful when the window isn't minimised, since Stop runs after every video. Tests should cover three cases: a window minimised mid-playback is restored after Stop, Stop works with no hwnd variable, and Stop works with a non-integer hwnd variable.